The projection factory test does two jobs at once. It checks that every method builds and is named by the exported-symbols check, and it also projects and unprojects one fixed point for every method. That single-point round trip repeats coverage that the reference data's per-method point rows should own. The test should check building and the export-check membership only, and its name and comment should say so.

Today the test loops over gx::Methods() and builds each method with BuiltMethod(m, 2). It then projects 10.5°E, 50.5°N, unprojects the result, and expects longitude and latitude back within 1e-10. After that it takes the typeid name of the object and looks for it among the classes parsed from tests/exported_symbols.sh. The round trip uses one hard-coded point with one tolerance for all methods. The intent seems to be that points and round trips are rows of projection_points.csv, where each method can have its own points. I still need to confirm that this CSV-driven test exists and covers every method, so dropping these checks loses no coverage. The nearby changes follow the same pattern of moving inline case tables into data files, for example the coordinate pairs in value_text_cases.txt and the profiles in proj_oracle.csv.

I will drop the Project/UnProject calls and their expectations, and keep the non-null build check and the export-symbol lookup. The test name loses "RoundTrips" to become EveryMethodBuildsAndIsInTheExportCheck. The comment will point to projection_points.csv as the place where points and round trips are checked. A method that builds but cannot round-trip then fails in the data-driven test, not here. What this test must pin down is that every method builds from its listed parameters, and that its class appears among either the exported or the hidden names.